When a project's tab merges data from a file outside the project's folder tree, opening the data preview, exporting or printing reads that file without asking the user. The user should be asked once per project and data file, their answer remembered, and reading skipped if they refuse.

Today frmProjet::applyDataPreview calls showRowValues with only the dialogs, the window, the selected surface and the quietly flag. That path goes through dataForOutput, which loads the tab's data straight away, so nothing asks the user first. The reading helpers are gaining a consent step that takes a LinkedFileAnswers, and each caller must supply one. The answers are tied to the settings file and to this project's file path, so the project window is the natural owner. I am giving frmProjet a linkedFileAnswers() accessor built from m_main.paths().settingsFile() and filePath(), and I am passing it to showRowValues. The export, print and toolbox data-page code call the same accessor, so they all share one stored answer per project.

I am building the answers object on demand rather than caching it. That way a renamed or saved-as project picks up its new path. If showRowValues fails, for example because the user says no, the data button is still unchecked and the preview cleared. A test should check that a file inside the project tree is never asked about, that a file outside it is asked about once and the answer is reused, and that a refusal turns the preview off.